Opening the full-screen player from the tab interface starts slowly. Each opening builds a new player from nothing, then lays it out and draws it while the opening transition is already running. So the transition can stall or show a picture that is not finished. Opening the player should feel immediate. When the user taps, or the docking-mode timer fires, the player should already be built, sized to the window and drawn, and show the station on air. This should hold for the first opening after the tabs appear and for every later one. The pad in landscape is an exception, because there the player is the side column.

Right now presentFullscreenPlayer always calls VTOFullscreenPlayerController::init. It then sets the transitioning delegate and the modal style, subscribes, and presents. All the work of building the view, laying it out and drawing it falls inside the opening. The player also pushes its station labels and carousel follow-ups to the next run-loop turn. A picture taken early would therefore show the list's first station, not the one on air. The player side now has prepare(window), drawPictureAhead, settlePendingUpdates and a didDisappearSignal. This controller needs to use them.

I'll keep a single preparedPlayer_. presentFullscreenPlayer takes it with std::exchange and falls back to init when there is none. Preparing happens at idle moments: once from viewDidAppear, and again whenever a presented player sends didDisappear. That signal fires from viewDidDisappear, which also releases the player's picture, so a dismissed player does not sit on memory. I could have prepared eagerly in viewDidAppear or right after dismissal. That would compete with the very transitions I'm trying to smooth, so I use RunLoop::postWhenIdle instead.

The work is split into two idle passes. The first builds the player and lays it out. Then a timer that starts 0.1 s on posts a second idle pass that draws the picture. This way the two never add up to one long frame. A preparingPlayer_ flag stops duplicate posts, and it is cleared when the idle block runs.

Several guards sit inside that block. It gives up if self is gone, if the view has no window, if a player is already prepared, or if something is presented. It also gives up on a pad in landscape. The drawing step holds only a weak pointer to the player and skips drawing once the player is presenting, because by then its real rendering applies.

One thing is not obvious. The timer is created with a 0.1 interval as well as the 0.1 s start. Whether it repeats is a question for scheduleTimer's semantics, so I need to check that. If it repeats, drawPictureAhead would run again every interval while the player waits. That is cheap only because the renderer redraws just what changed.

hidePlayer on the player now returns early when nothing presents it, so a prepared but unshown player cannot try to close. A test should check four things. First, after viewDidAppear and an idle pass, preparedFullscreenPlayer is set. Second, presentFullscreenPlayer presents that same instance and leaves the slot empty. Third, dismissing the player prepares a new one. Fourth, nothing is prepared while another controller is presented, when the view has no window, or on a pad in landscape.